The comments on the backup-restore test for a failed folder swap still describe the swap as several steps, and mention a split swap that is caught past the injected failure. They no longer match a swap done in a single exchange. The comments should state accurately what the test checks.

The test AFailedSwapLeavesTheOldDatabaseWhole replaces RestoreFileOps().Exchange with a lambda that counts calls and sets "injected failure". The comment above the test still describes a swap split in two, with the old folder removed and the new one renamed in, that goes on past the injected failure and is caught. The inline comment says each step of the swap fails in turn. Both read as if the swap had several steps. The test stubs only Exchange, which suggests the swap is now one exchange step, so the comments mislead.

I am only rewording comments. The header now says the swap is one step and that swapping both folders is checked further down in the file. The inline comment now says that the one step fails and that nothing after it may run. That matches what the test should pin down: the tree taken earlier with TreeOf(w.DataDir()) stays unchanged, the restore reports failure, and the counter shows no work after the failed exchange. The test logic itself stays as it is.